A number parameter such as a timer or counter that was never entered comes back from a saved file carrying a number. The file stores the link word in its number slot, and the number checks then claim 0 or 1 for it. After loading, such a parameter should have no number, exactly as before saving, and saving it again must give the same bytes.

Today ReadCell copies the word at offset 4 straight into cell.number, after reading vlink from offset 2 and before reading the text from offset 6. For a number parameter that was never entered, the writer puts the link word in that slot. So a TMR with link 1 reads back as number 1, and a CTR with link 0 reads back as 0. The in-memory -1 ("no number") is lost, and the number checks then treat the cell as holding a real value. The fix belongs in the reader. The writer's output must stay byte-identical, so I can't change what gets written. I'll restore -1 only when three things hold: the text is empty, FuncInstrTable::IsNumberParameter(cell.code) is true, and the raw word at offset 4 equals the one at offset 2.

Every other cell keeps the word as it is. That covers number parameters with text, such as CTR holding 12, and non-number cells such as ADD's format or an empty ADD 3. There is one ambiguity: an empty-text number parameter whose real number happens to equal its link becomes -1. I probably have to accept that, and I should check that the writer produces the same word from -1 either way. A case like number 0 with link 1 must stay 0. The tests should cover each of these cases, check the written word, check the number read back, and confirm that a second save gives identical bytes.